The drag-and-drop code is tied to the whole application. It includes the app workspace header, uses the concrete shortcuts::Shortcuts class for every link operation, and routes every guarded call through app::attempt. Because of this, dragdrop cannot be built or tested without pulling in the entire app layer, and each change to the shortcut class spreads into drop handling. Drop handling should rely only on a narrow workspace-level view of its peers and of the shortcut operations it uses. The behaviour of drops, pastes and copies should stay exactly as it is now.

Today the background drop handlers in DragDrop (picBack_OLEDragOver, picBack_OLEDragDrop, plainDropOnBackground and shiftDropOnBackground) reach everything through m_ws. That member comes from "app/Workspace.h". The shortcut calls go through a shortcuts::Shortcuts reference: mnuUnselectAll_Click, SortSelectedShortcuts and AddURL. Every risky step is wrapped in app::attempt, including ShrinkBackContainer, BrieflyUnlock, adding each dropped link, and changes().changed(). The dependency problem is the same in the container-border drop and clipboard files. Drag and drop should not need to know the concrete Shortcuts type or the app workspace at all.

The Shortcuts header comment already lists what its peers use: exists, links, linkLabels, placement, the selection calls, ResolveAppDrivePath, and so on. That is an interface in all but name. So Shortcuts will derive from workspace::ShortcutOps and be constructed from workspace::Services. m_ws.shortcuts() then returns a ShortcutOps&, and DragDrop declares its locals as workspace::ShortcutOps. I considered forward-declaring Shortcuts and keeping the concrete type, but the callers would still be compiled against its full header and its public fields. In mnuCopy_Click the direct read of s.SelectedLinks becomes an s.selectedLinks() accessor, which an interface forces anyway. The app header gives way to "workspace/Peers.h" and "workspace/ShortcutOps.h". The attempt helper moves with it, so every app::attempt becomes workspace::attempt. The pure headers also move from "dragdrop/core/DropRules.h" to "core/dragdrop/DropRules.h", and similarly for FileText and RelativPaths under core/.

The drop logic must not change. The background drop still sets Effect to vbDropEffectCopy and marks LastClickOnBackground. It still chooses the shift path when (Shift & 7) == KeyShift. It still skips links already present in m_window.surface() and shows "Duplicate items were not added" when any were skipped. It still returns early when the fetched text is empty. The shift path still resets LastClickContainer to -1 and dispatches on shiftDropKind. Each attempt wraps the same scope as before, so one failing file still does not stop the loop over the others. Only the namespace and the static type of s change.

Outside this file, DragDrop.h probably needs its forward declarations moved to the workspace namespace. Whatever builds the workspace has to supply Services to Shortcuts. ShortcutOps has to declare every member the dragdrop files call: mnuUnselectAll_Click, SortSelectedShortcuts, AddURL, AddLink, links, linkLabels, exists, selectLink, selectedLinks and ResolveAppDrivePath. These calls must resolve virtually to the real Shortcuts. Other peers such as pictures, reminders and containers still need a check to confirm they are reachable through Peers.h.

Tests should confirm several things. A plain file drop onto the background adds links and rejects duplicates with the message. A text drop that looks like a web address creates a URL shortcut captioned with its trimmed address. A shift drop of a picture places it. Empty dropped text creates nothing. A copy collects only selected links of LinkType 2, with app-drive-relative paths resolved. Ideally dragdrop tests can now run against a stub ShortcutOps without the app workspace, which is the point of the change.